The finite-sample min/max scan is written out twice, once for whole-trace extremes and once per plotted column, so the two can drift apart and any speed-up has to be made twice. Both should share one scan, with every reported value and index unchanged.

Right now `scanColumn` makes one pass over `a..b`. It skips non-finite samples and records the first and last finite indices. It also records the index of the lowest and highest value, keeping the first one on ties, because the comparisons are strict and `c.lo`/`c.hi` are seeded when still negative. `scanExtremes` runs nearly the same loop but counts samples and returns only values. I want both to call `finiteRange` from `plot/finite_range.h`, which returns min, max and count. `scanExtremes` then just copies those three fields. The helper returns no indices, so `scanColumn` gets them by walking from the edges to the first and last finite samples, then forward from `c.first` until it hits `r.min` and `r.max`. The column has just been read, so these walks are cheap. This also keeps the index bookkeeping out of the shared routine.

Edge cases: `b < a` and `r.count == 0` must return the empty column, as before. The forward walks only end because the min and max are real finite samples. Non-finite values never compare equal to them, so that holds whenever `count > 0`, even when every sample is ±FLT_MAX, and `c.first`/`c.last` stop at the first and last finite samples. Tests should cover ties (first index wins), leading and trailing NaN and infinity, all non-finite input, an empty range, ±FLT_MAX values, and mixed signed zeros.